In the off-screen web view control, the mouse message handler builds the page's mouse event from scratch in four places: mouse move, button down, button up and wheel. Each copy takes the control-relative point, maps it over the popup when the popup is hit, converts it to logical pixels and attaches the modifiers from the message. Because these copies can drift apart, a future fix to popup mapping or DPI scaling could reach one message type and miss the others. I want one shared way to build that event, with mouse behaviour left exactly as it is today.

Right now OnMouseMsg computes a control-relative point with ControlPoint and then, in four branches, fills a CefMouseEvent by hand. Each branch sets ev.x and ev.y from pt, calls MapToPopup on those coordinates, scales them with browser::ToLogicalPixels using scale_factor_, and sets ev.modifiers from browser::MouseModifiers(wp). The move branch then sends SendMouseMoveEvent. The down and up branches send SendMouseClickEvent with last_click_count_. The wheel branch picks horizontal or vertical scrolling depending on whether Shift is held.

No message currently goes wrong. The issue is that the same five statements appear four times. The order matters: the popup offset has to be applied in device pixels before scaling to logical ones. If someone later changes the mapping in one branch, for example to handle a popup rect that is out of step with reported_popup_rect_, the other branches would silently keep the old behaviour. That would produce clicks and hovers that disagree about where the cursor is.

I'll add a const member, PageMouseEvent(CPoint pt, WPARAM wp), next to ControlPoint and MapToPopup. It builds the event in the same order and returns it by value, and each branch then assigns ev from it. I considered filling ev in a single spot before the switch. I decided against that because every branch first runs its own guard, and those guards must run before any event is built: the move branch sets up mouse tracking, the down branch works out the click series, the up branch returns early when the press started on the view and the release lands on an offset popup, and the wheel branch returns when WindowFromPoint is not our window. A helper called at the point of use keeps those early returns intact. Returning a value instead of filling an out-parameter also keeps each call site to one line. I'll declare it in the header with a short comment saying what the event represents.

Edge cases to keep: the wheel branch passes wp to MouseModifiers even though its high word carries the delta. That is what it does today, and I'm keeping it unchanged rather than quietly altering modifier handling. The helper works on a fresh CefMouseEvent, so any earlier contents of ev are overwritten. That should match the old code, where all the fields that matter were assigned explicitly. It still needs a look whether ev is declared with anything else set that a caller relied on.

A test should feed moves, presses, releases and wheel messages at points both inside and outside the popup, at a scale factor other than 1, with Ctrl or Shift held. It should then check that the coordinates and modifiers each host call receives are the same as before.